When files arrive from outside the main window, for example from the command line or a second launch, and one of them belongs to the other page, the analysis dialog only says "Invalid file format". That message is misleading. A GIF opened while the Video page shows should say to add it on the GIF page, and a video opened on the GIF page should say to add it on the Video page. Drops and file pickers should keep the plain reason.

Today the `onTaken` callback in `AnalyFileWorker` ignores Usable and Dropped outcomes and sends every other outcome through `RejectedPathText`. A WrongType file therefore gets the generic reason, even when the other page would take it. The worker has no idea which page is showing or where the files came from. So I capture `request.sessionType` and `request.tellOtherPage` in the lambda. A page-choice helper, `OtherPageTaking(session, path)`, tells me which other page, if any, accepts the file. When the verdict is WrongType, that result is nonzero and `tellOtherPage` is set, I push `OtherPageText(other, path)` instead. Taking values in the capture avoids depending on `request` after it has been moved.

I gate the new message on the flag, not on the verdict alone. A drop onto the wrong page is the user's own choice, and the plain reason is fine there. A file that neither page takes still gets the plain reason. A test runs gif, mp4 and txt files through sessions 1 and 2 with the flag on, and through session 1 with it off. It should check the wording of each error and that only the file matching the session becomes a row.